When a run is told to stop at once with a second Ctrl+C while an office call is under way, nothing cuts that call short. The run should stop promptly: the office we started should go away so the pending call fails, no new office should be started or connected to, and the run should undo its changes. The user's own report office must be left alone.

Today LibreOfficeSystem keeps the office it started in started_, a shared_ptr to an OfficeProcess, and the UNO connection in connection_. It has ConnectToRunningOffice and ConnectOrStartOffice, plus a background thread. A second Ctrl+C arrives on another thread, probably a signal watcher, while the run's thread is blocked inside a UNO call. Touching started_ or connection_ from that thread would race with the run's thread. So I keep a copy of the started office's pid in a std::atomic<pid_t>, with 0 meaning none, and an atomic endedAtOnce_ flag. EndAtOnce, which is noexcept, can then kill by pid and set the flag without taking locks. Killing the process makes the blocked call fail. The caller then sees its refresh fail and rolls back through its normal path.

The pid has to be stored whenever an office is started and cleared when it exits. The start and connect paths, probably including the background start, need to check the flag and refuse once it is set. I only kill the pid this object started, never the user's report office. A test should start an office, call EndAtOnce from another thread during a call, and check three things: the call fails, later connects are refused, and a user office stays untouched.